On small screens the Line simulator window opens over the main window and covers its status and result. It should be placed so that those top parts of the main window stay visible. Where the whole simulator cannot fit anywhere, it should open in a smaller form so the operator can still read the result.

Today SimulatorOrigin puts the simulator to the right of the main window if there is room, otherwise to its left, top-aligned with it. Failing both, it slides the simulator over the main window's right edge only as far as the screen requires. On a 1280 x 1024 screen that puts it over the main window's upper area, which holds the status and the result. I want to pass a `keep` height, meaning the main window's first pixels that must stay clear. The order of places becomes right, left, below, and then over the lower part at the screen's bottom, right-aligned with the main window. If none of these fits, it goes over the lower part, raised only as far as the screen needs.

The caller also needs to know whether any of those places fits, so I am adding SimulatorFits next to the origin function. With it, LineSimulator can fold its fault controls away when the full window fits nowhere. This is better than shrinking the layout, which would squeeze the controls. The Qt wrappers pass `keep` through, and FollowBeside takes it as well, so its call sites probably need a look. Tests should check each fallback place: that the result lies wholly inside `available` and stays off the main window's top `keep` pixels, and that SimulatorFits is false for the crowded case. The old placement test, written for the former order, is being deleted.